The image scanner looks for each movie's first-frame header, and it checks only 16 positions at a time, even on processors that can compare 32 or 64 bytes in one step. On large disc images that search is a hot loop, so we want it to use the widest vector screen the processor supports, and to pick that screen once at startup. Every screen must return the same position as the plain one. The tests must run the search and the full scan under every screen the test machine supports, and skip the rest.

Today find_signature sits in the scanner's source file and uses GCC vector extensions at a fixed 16 bytes. It compares three shifted loads against the "SMN" tag bytes and ORs the two 64-bit halves of the result to see whether anything passed. If something did, it checks all 16 positions with load_word against kSmnSignature. A byte-by-byte loop then handles the tail below `limit`. It is correct, but it is limited to one width, and it wastes work by testing every position once any byte in the vector passes.

The other sources move to intrinsics with an SSE2, AVX2 and AVX-512BW variant. Each variant turns the compare into a movemask with one bit per position and walks only the set bits in order with countr_zero. The choice goes through a function pointer picked at start rather than GCC target clones, since those need ifunc resolvers that Windows executables lack. The header declares find_signature, a SignatureScreen enum, signature_screen() and use_signature_screen(), which returns false and changes nothing when the CPU lacks the screen. The test file has to exercise every variant, and it only reaches them through those declarations.

In this file, I turn the existing differential test into a parameterized suite over kSse2, kAvx2 and kAvx512, with readable names for the instances. SetUp calls use_signature_screen and skips with GTEST_SKIP when it returns false, so a machine without AVX-512 still passes. The fixture records the screen in use when it is built, and TearDown restores it so later tests in the run are unaffected. ScansEveryImageAsTheReference becomes a TEST_P unchanged, so the whole block-wise scan is checked against the byte-by-byte reference under each screen.

I also want a direct test of find_signature against a memcmp walk from position 0. Random bytes alone would almost never produce "SMN", so I draw bytes from an alphabet made of the header's own bytes plus extra 'S' and 'M'. That gives many near misses, often several in one vector, which pushes the bit-walking loop past candidates that fail the whole-word check. I plant zero to two real headers, either anywhere or in the last three positions of a 64-byte vector, which are also vector ends for the 16- and 32-byte screens. That case catches loads that run off the end and masks that drop high bits.

The buffer holds 7 bytes past the largest limit, because the contract says data holds 7 bytes more than `limit`. Testing every limit from 0 to 300 covers whole vectors of each width and every tail length after them, including limit 0. When no header lies below the limit, the expected answer is `limit` itself. The header constant is written out by hand in the test rather than taken from the scanner's own constant, so a wrong tag there would be caught. I use a fixed seed so any failure can be reproduced, and I report the round and limit with it.